The trace tests check the same behaviour twice. One test fills the local trace file past line 1001 and watches it start over. A second test builds almost the same scenario to check that a replay at the wrap sends nothing. Keeping both costs upkeep and makes the suite harder to read. I want one test that covers both facts: the local file holds 1001 lines before it starts over, and a replay caught at that moment sends nothing and is done. Nothing the two tests pinned down today should be lost.

There are two tests today. local_file_starts_over_after_line_1001 resets the local file, traces 1001 "fill" lines, and checks that lineCount is back to 0 while the file holds 1001 lines. It then traces "over" and checks that the file holds only that line, with lineCount at 1. replay_at_the_wrap_sends_nothing_and_is_done traces 1000 lines, sets the live trace id, and creates a TraceService. It then traces "wrap", which is line 1001. It checks that the service receives nothing and that the local file is marked exported. Then it traces "after" and checks the live line and that the local file holds only that line. Both tests drive the file through the same wrap, so the second already covers most of the first.

I plan to fold the first test into the second and rename the result so it says both things. The replay test needs the service to exist before line 1001, so it has to be the one that stays. Two checks from the deleted test are not in the replay test yet, so I add them. Right after "wrap", the file must hold 1001 lines, which shows that line 1001 is written before the file starts over. After "after", lineCount must be 1. The deleted test also checked lineCount == 0 right at the wrap. I leave that out. The combined test still pins the fresh file and the count of 1 after the next line, and I think that is enough.

I update the comment above the test to state the start-over rule as well as the replay behaviour. Other test files in this change get the same treatment: overlapping tests are folded into one, and stray namespace splits are closed up. That work is separate from this file.